The game's per-type behaviour is decided by comparing against specific game types scattered across rendering, physics, the level loader and the level checker. Adding or adjusting a game type means hunting down every comparison. Behaviour should come from one description of each game type, so the types stay consistent.

In nodeColour, the node colour depends on two hard-coded tests. A checkpoint is drawn grey when the game is neither kDomination nor kRace. Otherwise it takes an owner colour when the game is kDomination. These are really questions about what the game does: whether checkpoint nodes mean anything, and whether points are held by a team. The same style of test appears in the loader's setCheckPoint, the player code and the checker. All of those are moving to trait queries through GameHas and GameTypeHas. So here I swap the type tests for GameHas(kTraitCheckPointNodes) and GameHas(kTraitHeldPoints) instead of keeping the type lists in this one place.

The branch order stays the same, so the blink and neutral cases still come first. Behaviour only holds if the trait table gives both Domination and Race kTraitCheckPointNodes, and gives only Domination kTraitHeldPoints; that table still needs a look. A test should check that a numbered checkpoint in a Race level still uses the race colouring, that the same checkpoint in a deathmatch is grey, and that Domination still colours owned points by the owner.